A tray icon whose D-Bus connection is lost, because the bus went away or dropped it, silently disappears from every host, and calls on it still report success. A watcher that refuses the first registration is never asked again. Callers should be able to learn that an item is gone and why. Refused registrations should be retried for a while. The connection-per-item cost should be documented, and a cap on the number of icons should keep it bounded.

Today the item keeps a cancellable and a g_bus_watch_name watch. It follows the watcher itself, registering on appearance and handling the reply in on_registered. Nothing listens for the connection's "closed" signal, so a dropped connection goes unnoticed. emit() is a const fire-and-forget, and the header promises nothing about a lost connection. I plan to connect a handler for "closed" in connect() and disconnect it in the destructor. The handler records why the item is gone, and a const on_bus() reports that reason as a failed Status. Emitting probably needs to stop being const, since a send that fails may also mark the item gone.

Watcher following should move into its own registration object. That object can retry a refusal for a few seconds, which is better than patching that logic into Impl. The tray command layer should call on_bus() after each create and change, and on get_by_id, so nothing reports success on a dead icon. It should also refuse to create icons past max_icons, since each icon holds its own connection and uses one file descriptor. Tests should check that closing the connection makes on_bus() fail with a reason, and that the next command is rejected.